At startup, when settings files cannot be read or cannot be saved, the status log shows one long red line. Every full path is crammed into parentheses and joined with semicolons, so the warning is hard to read and often runs off the edge. A file that can be neither read nor saved (a FIFO or a folder in place of the file) shows up twice. The warning should be readable at a glance: a bold heading for each kind of problem, one short line per file giving its name and the reason, each file named once, and the folder stated a single time.

Right now ShellParts::settingsWarning builds two lists, unread and unsaved. Each entry is the native-separator full path, then ": ", then the reason. Each list is wrapped in a Russian sentence with the entries in parentheses joined by "; ", and the two sentences are joined with ". ". The caller in startupTick puts QChar(8) in front of the whole string and passes it as one lasting status line. A folder full of problems therefore becomes a single unreadable line, and the add lambda never removes duplicates. A path that fails both to load and to save is listed under both sentences.

I'll change the return type to QStringList and give the caller one status line per element. The headers and startupTick have to change with it. A heading line gets the QChar(8) prefix, which the caller already used for the bold red style. Each file line gets QChar(12) plus a tab, which I expect renders as a smaller red indented line; that still needs a look in the log widget. The file line carries only QFileInfo::fileName() and the reason. A last line, "папка" followed by d->folders.SystemDir, names the folder once. That assumes the listed files probably all live there, and it is worth checking against the folders the files actually come from. I'd rather do this than shorten the paths inside the existing single line. Only separate lines give each file room, and the log already has per-line styling.

Because the line is built before the reason is checked, a duplicate check is cheap: skip it if the list already holds it. For the read-and-save case I take the prefix up to the first ':' of each unsaved line and drop every unread line that starts with that prefix plus ':'. Such a file is then named once, under unsaved. Two files with the same base name in different folders would now look alike; with everything in one folder that probably doesn't come up. When both lists are empty the result is empty, so no folder line appears and nothing is logged.

The shutdown test already checks that the log text still contains the file name after a connect. For dock.mem it should also save a screenshot of the window, so the new layout can be inspected by eye.